When asking whether one path reaches another, each path is stat'ed twice: once for the same-place check and again for the containment check. That doubles the filesystem work on every query. Worse, the two halves of one answer can disagree if a file appears, vanishes or is replaced between the calls. I want each path looked up once per query, with both judgments drawn from that one lookup. What either query answers for any pair of paths should stay exactly as it is today.

Right now FileSys::SameLocation checks that neither path is empty and stats both. It returns true when the device and inode match. If that fails, it compares the last names of the two paths: when both are plain names and they differ under CaseModeCompare, it returns false straight away. Otherwise it compares the ResolvedLocation of each. FileSys::ReachesLocation first calls SameLocation, then repeats the empty check and stats both paths again into its own mine and theirs, which the containment logic after it depends on. So one reach query makes four stat calls, and the same-place half and the containment half may be looking at different filesystem states.

The cause is that the same-place logic is tied to its own stat calls. I plan to move its body into a free function, SamePlace, which takes the two paths plus pointers to stat results, with null meaning the path is missing. SameLocation keeps its emptiness check, stats each path once and passes the results, or null, through. ReachesLocation does its empty check and its single pair of stats, asks SamePlace, and only then goes on to the containment reasoning with the same structs. I considered adding an overload of SameLocation that takes stat results. A free helper beside LastName and IsPlainName fits the file better, though, and keeps the public method signatures as they are.

The order shifts slightly in ReachesLocation, since the empty check now runs before the same-place test. That changes nothing: SameLocation returned false for empty input anyway, and the code then returned false on the same condition. When only one path exists, the inode test is skipped, as it was before, because the old && chain needed both stats to succeed. The name shortcut and the resolved comparison still run in the same order.

Tests should pin the existing answers for both queries. Two names for one existing file (a hard link or a symlink) should count as the same place. Two missing paths with different plain last names should not. Missing paths that differ only through dot components should still match after resolution. Empty paths should give false from both methods. A directory should reach a file inside it, and the reverse should not hold. Counting stat calls directly is probably awkward, so I'll rely on these behavioral checks.